The COFF symbol tests, like several neighbouring test sources, do not match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, and any format check over the tree flags them. The files should be brought into line with the configured style so that the formatter leaves them untouched from now on. The hand-aligned parameter tables for the storage-class and string-table cases are easier to read in their current layout and should keep it. Test behaviour must stay exactly as it is.

Several statements in this test file are wider than the configured column limit. These include the `.text` entry in `three_sections()`, the one-line `PrintTo` for `class_case`, and a handful of `b.symbols.push_back({...})` calls that use designated initializers with long `.aux` members. In some places the author wrapped by hand, breaking after `.type = c.type,` or after `.storage_class = 103,` and aligning the rest under the brace. clang-format does not produce that layout, so the file never survives a formatter pass unchanged. The cause is simply hand formatting, not any problem in the tests.

I plan to let clang-format decide the layout and not work out my own wrapping. If a designated-initializer list fits on one continuation line after breaking at `push_back(`, that is what the formatter emits. The `.text` section entry, the second `.file` symbol in `FileNameSpansItsAuxRecords`, and others follow that form. When the list still doesn't fit, the formatter puts one designator per line, aligned under the opening brace. That applies to the parameterised symbol push in `GivesFlagsSectionValueAndLetter`, the first `.file` record, and the `.file` and `_t` records in the bigobj test. `PrintTo` becomes a normal three-line function body. I accept these layouts even where they look longer, because the goal is that a future formatter run changes nothing. Keeping my own wrapping would defeat that.

The two `INSTANTIATE_TEST_SUITE_P` tables are different. The `class_case` rows line up as columns (name, storage class, value, section, type, flags, section name, letter). The `string_table_case` list is also arranged by hand. If the formatter reflows them, the columns stop lining up and the tables get harder to scan and extend. So I will wrap each instantiation in `// clang-format off` and `// clang-format on` and leave their contents exactly as they are. I prefer that to reflowing them or tuning a global option, because it keeps the exemption local and easy to see. I am not using the markers anywhere else. The ordinary builder calls should follow the normal style.

The same mismatch is present in the sibling COFF tests: the line-number lookup, relocation and fuzz-style builder sources. They need the same treatment so the tree is consistent. That covers their long `push_back` calls, the `if`/`else` one-liners in `FindsFunctionAndLine`, the `ordered_lines` initializer, the `debug_sections` array alignment, and the positional `section text{...}` aggregate that gets one argument per line. I also need to check whether any other test sources still drift from the style.

The edge cases are small but real. Every change must be whitespace only. No field values, no order of `push_back` calls, and no aux records may move, because several tests rely on raw symbol indices such as the relocation symbol numbers and the `.file` aux spans. The off/on markers must sit outside the macro invocation, so the preprocessor and gtest see the same tokens as before. A comment line between the test functions is harmless.

For verification, all existing tests should pass with the same names and parameters. That includes the instantiation names `Table` under `CoffStorageClass` and `CoffStringTable`, whose generated case names depend on the position of each value and not the layout. The real check is that running clang-format on these files afterwards yields no changes. I will run that check and let it pin down the result, and not add new test code.